The scene's pixel painter has tests only for the tab strip at its three positions. Three things it should do from the scene's own decisions have no tests. A window button with a mask should show only where the mask's alpha lets it through, with the frame visible elsewhere. A named image whose file is missing should appear as a magenta placeholder. The whole mock should render at a scale factor, such as twice its size. Without tests, any of these can break silently and the preview stops matching what the browser would draw. A test should cover all three.

The test fixture already gives me what I need. There is a temp directory for PNGs, a theme document, an image cache and Build() to turn the document into a Scene. The helpers WriteSolidPng, WritePng, RgbAt and the colour assertions are already in use by the tab strip test. The scene exposes Find by element id, each element's rect and placeholder flag, the scene's width and height, and contentRect. So I can set up a theme, build the scene, render it with RenderScenePixels and check pixels at known points.

For the mask, I give the close button a solid red 40 × 20 image. Its mask is opaque in the left 20 columns and fully transparent in the right 20. I first assert the close rect is 40 wide, so the sample points really land inside the button. A point at x+5 must be red and a point at x+35 must not be. To check that the frame shows through rather than some arbitrary colour, I don't want to hard-code the frame colour, because that depends on defaults I'd rather not pin. Instead I copy the scene, erase the "window.close" element, render that, and require the same pixel to match. Comparing against a render without the button is robust to whatever sits beneath it.

For the placeholder, I point the reload control at "gone.png", which is never written. The scene should flag that element as a placeholder, and I assert that before painting. The border is magenta, so I sample the left edge at r.x and the right edge at r.right() - 1, both at mid-height. The inside is magenta blended over whatever lies below, so I don't assert an exact inner colour. That would tie the test to a blend ratio.

For scale, I use a 20 × 10 red NTP background tile with alignment "left top" and no-repeat. At scale 2 it should cover exactly 40 × 20 pixels from the content rect's corner. Other ntp.* elements could paint over that corner, so I erase everything starting with "ntp." except "ntp.background" and "ntp.image". Then I render at 2.0 and assert the output is exactly twice the scene's width and height. I sample just inside the doubled tile at offsets 1,1 and 38,18, which must be red. I also sample just outside it at 42,5 and 5,22, which must not be red. The inside and outside checks catch two failures: a tile drawn at its unscaled size leaves the inner points wrong, and a tile repeated despite no-repeat turns the outer points red.

The test is the only thing that has to change here, provided the painter already behaves this way. If it doesn't yet accept a scale argument or honour masks, those fixes belong in the painter, and this test pins their outcome. I'll keep the sample points away from exact boundaries, except the border checks, so small rounding in scaling doesn't make the test flaky.